The window draws its title and parameter panel at one fixed size, and there is no way to ask for it larger or smaller when it is launched. On a classroom projector or a high-resolution screen the text can be hard to read. It should be possible to start the window with the title and panel scaled by a chosen factor, or made as large as the screen allows. Bad values should be refused with a clear message and the usage, as other bad options already are. The usage text should describe the new choice.

Today the command-line handling knows the parameter options plus two window options, language and high-contrast. Both parsing passes register them through add_window_options, so the first pass reads an option's value as a value and not as a stray argument. window_settings fills the preset, then the language through read_language, then high contrast. There is nothing for scale. Adding a third valued option, zoom, to WindowOptions and to add_window_options keeps it parsed the same way in both passes. It is then read like the language. The check on problem.empty() means the first error wins, and a bad zoom makes the call give no settings, so the caller prints the usage, as for other bad options.

I'll put the parsing in read_zoom, next to read_language, rather than inline here. The stand-alone realtime measuring program also needs to take a zoom as a second argument, and it should accept exactly what --zoom accepts. read_zoom fills settings.zoom, which has a factor and a fit flag. The default is factor 1 with fit off. "fit" sets fit and leaves the factor at 1. Anything else has to be a plain number from 0.5 to 4 inclusive. An empty string, trailing junk such as "2x", a word, and values outside the range are all refused with "the zoom is \"fit\" or a factor from 0.5 to 4".

Both usage texts change. The synopsis gains [--zoom FACTOR|fit], which moves [Qt options] onto the following line. The option list describes the range and the default. Tests should cover the default, the space form, the equals form, fit, and zoom alongside another option. Each bad value should be checked for both the message and the usage text in the error output.